The Homebrew product's prober always runs every Claude Code probe, including gh, git, project and agent-note checks, whatever stages the product actually lists. It should probe only the stages its product has, so no needless or possibly hanging commands run and the probe bundle matches the product.

Today BrewProber::probe runs ClaudeProbes::commonFacts concurrently with its own three Homebrew probes (PATH entries, brew version, binary candidates), then copies those results into the bundle. commonFacts gathers the facts for Claude Code's later stages in one lump. So a Homebrew product that has no Git stage still runs git and gh. It also cannot say which stage a slow command belongs to. The fix is to let the prober take a list of StageIDs and hand them to a shared probeStages helper. That helper runs ClaudeProbes per stage, with StageID::homebrew as the primary stage. When no list is given, the constructor falls back to the Brew product's own stage slots through stageIDsOf(BrewSpineProvider::stageSlots()). Each product then has a single source of truth for its stages, and I keep the stage list out of the prober. Keeping the source file free of Concurrently is fine because that scheduling now sits in the shared helper.

The header needs StageID.h and a stages_ member, and the constructor is explicit with an empty default so existing callers keep working. The spine providers must expose stageSlots() as a QList, and steps() must accept a QList instead of an initializer_list. Tests should pin two things. With no Git stage listed, neither git nor gh runs. A hanging command should name its program in unansweredPrograms, and the stage that reads it should give a "didn't answer in time" headline with no fix offered.